At fractional device pixel ratios such as 1.25, 1.4 or 2.4, a bold trace on the raster surface (the same line stroked twice, 15 twips apart) can show a background-coloured gap between the two strokes. It should read as one solid band at every ratio and at any sub-pixel offset.

The cause is in how `resize` picks the pen width. It takes `lround` of the ratio, capped at 64 and floored at 1, so a ratio of 1.25 or 1.4 gives a 1-pixel pen and 2.4 gives 2. The 15-twip step of a bold trace probably lands about one ratio's worth of pixels apart, so a pen narrower than the ratio can leave a row uncovered between the strokes. I could instead draw bold as one filled band, or snap the second stroke's position, but bold is just two `Line` calls and the pen is what every trace shares. So I round the ratio up. The `1e-6` slack keeps whole ratios like 2.0 at their own width despite floating-point noise. The cap and floor stay.

This also makes ordinary single traces one pixel thicker at fractional ratios whose fractional part is below one half, which is fine. A test should sweep integer and fractional ratios and several sub-pixel y offsets, then check that a middle column is solid between the first and last coloured row, with at least floor(2·ratio) rows.